A debugger or host that embeds the interpreter has no way to move the execution point back while paused at a statement. It cannot get the return value of a Function it calls by name. It cannot seed a module variable from outside before typed text uses it. A second problem: text typed at run time, both statements and expressions, ignores the loaded module's Option Explicit, so an undeclared name passes silently when the script would reject it. Hosts need these abilities to step through, inspect and drive scripts, and typed text should follow the same declaration rules as the script.

Right now callRoutine runs the procedure inside guarded and throws away whatever callProcedure returns. A host calling a Function gets only the Outcome. I'll add an optional Value* result and pass it into the lambda. Inside, I store the returned value, and only when the pointer is non-null. The header defaults it to nullptr, so existing callers still compile. A Sub just yields Empty.

For Option Explicit: execute builds the snippet Module from parsed text, so it carries no Option Explicit line of its own. I'll copy the flag over from m->module when a module is loaded. evaluate goes through resolveExpression, which builds its Resolver with a hard-coded false. That function needs a new optionExplicit parameter, defaulting to false so other callers stay unchanged, and evaluate passes the loaded module's flag. I have to guard against m->module being null in both places.

setVariable lowercases the name, since lookups here are lower-cased, and writes through globals.add. It must not overwrite a constant, so it returns early when the key is in globals.constants. Because it creates the global when missing, typed text under Option Explicit then resolves it. Bound objects are out of scope per the header note, but I should check whether globals.add can clash with a bound name.

stepBack is a thin forward to Machine::stepBack. It does the cursor and ResumeAt work and answers 0 at a routine's first statement.

Tests should cover:
- a Function's return value reaching result;
- an undeclared name failing in execute and evaluate under Option Explicit, and passing without it;
- setVariable making a name visible to typed text under Explicit;
- setVariable leaving constants untouched;
- stepBack at the first statement returning 0 and changing nothing.